The window properties dialog does not behave as the form designer's users expect. Picking a window type only previews the menu strip, and Cancel undoes that preview. OK refuses the whole dialog when any field is bad. Choosing a type should act on the design's menu bar at once and stay in effect after Cancel. OK should refuse only texts a form file cannot hold, then apply the fields in order. Cancelling the font dialog should keep the design's font.

Today `Combo1_Click` calls `PreviewType`. That hands `previewMenu` the Menu checkbox state, unless the type is a dialog type, and toggles the menu-editor button. `reject` is overridden, probably to put the preview back. `Checked` builds a copy of the design and validates everything first: colours, title, handle name and, probably, sizes. It returns nothing on the first refusal, so OK is all-or-nothing.

The wanted behaviour is different. A chosen type acts for good: the strip and the design's menu bar are shown or hidden through a `showMenu` seam, driven by `!dialogType && design.guiHasMenu`. The design's flag drives it, not the checkbox. That means that after a dialog type has taken the menu bar away, choosing another type leaves the strip hidden until OK applies the Menu box. With that, the `reject` override has no job left and goes. `Form_Load` must tick `chkMenu` after `Combo1_Click` has run, so that a dialog-type design opens with the box unticked.

`Checked` splits in two. `TextsFit` refuses only texts a form file cannot hold, plus a font not worth keeping. `Apply` then writes fields into the design in turn and stops at a colour or size it cannot take, leaving earlier fields applied. Whether that partial state is acceptable is the behaviour being asked for, so I keep it and do not roll back. `cmdFont_Click` now seeds the font dialog from `design.guiFont` and treats a cancel as returning the request unchanged.

The control properties dialog gets the same split, and the callers wiring `previewMenu` need updating to `showMenu`. Tests should pin down several things:
- Cancel after a type change keeps the menu change.
- A dialog-type design loads with Menu unticked and disabled.
- A refused text leaves the design untouched.
- A bad size applies the fields before it but none after.